Today every chunk of a file carries its own full copy of the file's front matter. A small file with large front matter, for example YAML aliases expanded over many short sections, can therefore balloon in memory and in the store. Each file's chunks should share that front matter, and the stored records should come out exactly as before.

Right now a chunk's `metadata` JSON holds everything, including the copied front matter, and the store writes that object as the record's metadata. `Chunk` is gaining a `front_matter` member, a shared pointer that is null when the file has none. Every chunk of a file then points at one immutable JSON, and `metadata` keeps only the chunk's own keys: `_chunk_id`, the line numbers, and perhaps others. I am not merging the front matter back into each chunk inside the chunker, because that would bring back the very copies I am trying to remove. The merge has to happen where the record is serialized, so the store's write path needs to combine the two. I still need to check how `store::metadata_json` builds its output so the merge happens there and not in every caller.

The rule to fix is precedence. The front matter supplies the members, and the chunk's own keys override any of the same name. Front matter that itself contains `_chunk_id` must not leak into the record. The test gives two chunks one shared front matter holding `_chunk_id: "old"` and `tags`. It expects each stored row to hold that chunk's own id, c0 or c1, alongside the shared tags. The test needs `<memory>` for `make_shared`.